The video decoder reports wrong lengths for MPEG files. These streams carry no reliable duration, so the length we get is a guess from the bit rate and can be well off. Anything that uses the length, such as seeking, a progress display or end-of-clip handling, then misbehaves. I want the reported length to match where the video actually ends, measured from the stream's start time. Opening a damaged file should also stop printing FFmpeg warnings on the terminal. Problems should reach the caller only through the error string it already gets.

Right now `Length()` reads the stream's `duration` and rescales it to milliseconds. If that is missing, it falls back to the container's `format_->duration`, and if that is missing too it returns 0. For MPEG program and elementary streams, FFmpeg fills those values by estimating from the bit rate, so they are positive but wrong, and the fallbacks never get a chance to run. Trusting any container-supplied number won't fix that. I need the true end of the last video packet.

So I'll read every packet once with `av_read_frame`, without decoding, which keeps it cheap. For each packet on `stream_`, I take its pts, or its dts if pts is missing, add the packet's duration, and keep the maximum. MPEG packets often have a duration of 0. In that case I derive one frame's length from `avg_frame_rate`, rescaled into `time_base_`, and I use 0 if the rate is unknown. I take a maximum rather than the last packet's time because B-frames arrive out of presentation order.

After the scan I have to rewind with `av_seek_frame` to the start, or decoding would begin at EOF. This means `Length()` can no longer be const. I subtract `start_pts_` when it is set, because MPEG timestamps usually don't start at zero, and I clamp the result to the range 0 to INT32_MAX. If no packet had a timestamp, I return 0. I should check where `Length()` is called: it must run after `start_pts_` and `time_base_` are set and before any other reads.

Separately, in `OpenVideoDecoder` I'll set FFmpeg's global log level to quiet. It is process-wide, but errors already reach the caller through `error`.

Tests should check that an MPEG clip of known frame count and rate reports the right length, that the clip still decodes from its first frame after `Length()` has run, and that a clip with a non-zero start pts isn't inflated by that offset.